The control-quantities dialog checks the number of output times, the number of time steps and the stability parameter with its own comparisons and messages. Job files and the check before a calculation now judge the same values, so the limits and wording could drift apart between editor, file and run. The dialog should refuse exactly what the rest of the program refuses, with the same message. A count typed far beyond the allowed range must also be refused rather than slipping through.

Right now `SpinEdit1Change` converts the typed `long long` straight to `int` and compares it with `MaxOutputTimeCount`, then shows text 401 followed by the maximum. `SpinEdit2Exit` builds text 402 plus `MaxTimeStepCount` inline. `MaskEdit1Exit` compares against `MinStabilityParameter` and shows text 391. These same three rules are needed by the job-file reader and by the check that runs before a 1D calculation. So I want a single definition of each rule in `app/JobChecks.h`, with the dialog asking it for a fault text and treating an empty string as "fine".

The reason for returning a message rather than a bool is that the dialog still owns the reaction. It shows the fault, then clamps to the maximum (or, for stability, to `MinStabilityParameter`) and rewrites the field, as it does today. The message comes from the shared rule, so it is probably still text 401 or 402 plus the largest count, and text 391 for stability below 2.0. I only move the upper-limit message for time steps. The lower-limit branch with text 1426 stays local for now. It may deserve the same treatment later, but that is not needed here.

There is one edge case. `int(*typed)` on a very large typed value can wrap, and a wrapped value might pass the maximum check. I therefore clamp to `MaxOutputTimeCount + 1` in `long long` before narrowing. That keeps the value representable and still over the limit, so the fault fires. The time-step rule takes the `long long` directly, so it has no narrowing problem.

Tests should pin down four things. Exactly the maximum is accepted. Maximum plus one, and a value beyond `int` range, are both refused and clamped to the maximum. A stability value of exactly the minimum passes and anything below is refused. The dialog's message text matches what the job check produces for the same value.